The live stereogram preview can only render the way Make 3D does. Users who want the finer renderer's picture, with oversampling, optional convergence dots, or a random-dot strip with a chosen seed, have to render the whole image again to see it. The live preview should also offer the finer renderer. It should stay exactly equal to a from-scratch render with the same choices. Because a row of the finer renderer depends only on its own rows, an edit to the depth map should redo only the rows it touches. While random dots replace the pattern strip, edits to the strip should redo nothing.

The live stereogram test currently checks one thing. After each scripted edit applied in full, and after draining at the end whether applied in full or in slices with a zero budget, the live picture must equal StereogramRenderer::renderAll of the strip and depth, and the total rows redone must stay within the script's bound. That only covers the Make 3D style. LiveStereogram is gaining a Mode: a `fine` flag, FineRenderer::Options, a `randomStrip` choice and a `seed`, set through setMode and read back with mode(). The test has to cover those modes too, or the new row-staleness logic goes unchecked.

I'm adding a `renderer` column with three values: AsMake3D, Fine, and FineRandomDots, where FineRandomDots also turns on the convergence dots. A small helper maps each value to a Mode. Fine uses oversampling 4. The random-dot case uses 2, so a second sample count gets exercised, and has dots and randomStrip set. The seed is fixed at 7. A second helper, fromScratch, gives the reference picture for a mode. It returns renderAll when the mode is not fine. Otherwise it calls FineRenderer::render on either the pattern strip or FineRenderer::randomStrip(depth.height(), seed), with the mode's options. I build the reference from live.mode() rather than recomputing it from the column, so the image comparison does not check that the mode really took effect.

The main new claim is about which rows get redone. A Make 3D row depends on the whole strip tiling and on neighbours, so edits there mark rows broadly stale. The finer renderer's rows depend only on their own image rows. So for a non-AsMake3D renderer and an Edit::Depth, the rows redone should equal the height of the edit area clipped to the depth map. Clipping matters because some scripted edits may reach past the image edge. For FineRandomDots and an Edit::Strip, nothing should be redone, because the pattern strip is not used at all. I measure this as the rowsRendered delta around each edit, counted once the edit has been rendered in full.

Only unsliced runs can check the exact count. In sliced runs a zero-budget render leaves rows pending, and that work carries over into the next edit, so the per-edit delta means nothing there. I'm changing that branch to `continue` after the QCOMPARE against false, and leaving the image comparison and row count for the non-sliced path. I'm not adding a sliced random-dots row. Sliced Fine already tests interleaving, and the dots band above the depth rows changes the picture size but not the slicing logic.

A few edit kinds don't get the exact-count check. DepthSize changes the picture's size, and unreported edits make every row stale, so those fall outside both conditions. The final check after draining with render(0) now compares against fromScratch too, and the script's overall `rows` bound still applies to every renderer. The Fine bound can only be tighter than Make 3D's, so that should hold.

Other places need a look. The header must include FineRenderer.h. The preview bar's renderer combo and related widgets get their own tests in the live preview test file. The existing row counts in Scripts were written for Make 3D and may need checking against the random-dot strip case, where strip edits redo zero rows.